The writer tests check that a saved GIF reads back with the same frames and extensions, but not that saving the read-back image gives the same file again. Extension contents are compared by hand, field by field. Round-trip saves should be proven byte-identical. The test should also show that an ordered global colour map only sets the screen's sort flag.

Today SaveAndCheck saves the image, reads it back, and runs CompareSaved and the giflib comparison. CompareSaved walks every extension kind field by field: graphic control fields, joined text and comment lines, loop counts and unknown application sub-blocks. That duplicates the byte-for-byte extension check already done against giflib and is easy to let drift. I am cutting CompareSaved down to comparing the kinds of extension in order. In SaveAndCheck I add an assertion that SaveGif of the read-back image with the same compression equals the saved bytes. That one check covers every extension field, and any other detail the writer emits, without per-type code.

In WritesHeaderFramesAndPaddedTablesByteForByte, the test sets the global map's UseOrdered and only checks that the signature stays GIF87a. I want to pin ScreenHeader.PackedFields to 0xA9 so the sort flag is shown to be set. I also want to clear UseOrdered afterwards, so the comment-extension saves that follow are not affected by it. A short comment states the intent.